The OLE date helpers still use capitalised free-function names such as OleToDateTime, DateTimeToOle, OleNow and OleIsSet. The rest of the code base is moving to lower-camel-case naming, so these stand out. They should follow the same naming convention as everything else. Their behaviour must not change.

The header declares four functions with a leading capital. Three are OleToDateTime, DateTimeToOle and OleNow. The fourth is the inline OleIsSet, which returns true when the value is not 0.0. The implementation file also has a file-local OleEpoch helper returning 30 December 1899. The other code being converted now uses names like MessageList, makeMessage and onChange, so these helpers are inconsistent. I'm renaming them to oleToDateTime, dateTimeToOle, oleNow, oleIsSet and oleEpoch. The OleDateMin and OleDateMax constants keep their current form, like the other constants such as MsPerDay. I won't add deprecated aliases under the old names. Every caller is being updated together, so aliases would only keep the old style alive.

The bodies stay as they are. That covers the rejection of 0, non-finite and out-of-range values, the rounding into the next day, and the sign handling for negative days. The include path also moves from data/OleDate.h to base/OleDate.h. So every caller has to change both its include and its call sites, including the CLI's dateJson and the message-list tests. Nothing new needs testing, but I still need to check for any other callers that use the old names. If existing tests cover the round-trip and boundary behaviour, they only need the new names.